After a start that could not read the last used project, the plugins' exchange files keep showing that project's content until the user's first edit. The hold lasts only for that one run, though. If the app is closed and started again before any edit, the next start may overwrite what the plugins show. The hold should survive restarts until the user edits, creates a new show, loads or relinks.

Today DataManager keeps the hold in its own member, exchangeFilesHeld. The constructor sets it from getUnreadableStartFile(), and documentChanged clears it with std::exchange. Every exchange write (writeExchangeFile, writeViewsFile, writeSequencesFile, writeSlicesFileIfChanged) checks that flag, as does exchangeFilesHoldLatestEdits. Because the flag lives only in memory, a second start no longer sees an unreadable start file, so the files are no longer held and get written. Nothing records that they still hold the old show.

I want FileLess to own the hold and store it in the preferences. Its storePreferences then writes the hold along with the document file and version, and a later start restores it. New, Load and Relink also end the hold there. So I'm removing the member and both inline accessors from DataManager and using the base class's areExchangeFilesHeld and stopHoldingExchangeFiles instead. In documentChanged I check the hold and then stop it explicitly, keeping the order: end the hold first, then write all three files. A test should restart without an edit and confirm the files stay untouched. It should then confirm that the first edit writes all three and that later starts no longer hold them.